Loading a translation table by its title alone does not work yet. When no table handle is given, the table always counts as missing, and with `tell` the user hears about it. The load should use the first table whose title is `tableName` and treat the table as missing only when no table has that title.

As its comment puts it, the loader takes a table by handle, or else looks it up by the title `tableName`. The comment says that lookup waits for the library's table routines, and until they exist such a table is missing. So every load that gives only a title ends on the missing path, and with `tell` it probably goes through `tellMissingTable`, even when the document plainly holds a table with that title. The title lookup itself needs to be written, and the doc comment has to say what it now does. I want the rule to be deterministic, so I take the first table whose title matches. Titles are not unique, and the first match avoids guessing. Which order counts as "first" (document order or the order the API lists tables) still needs a look so that it matches what users see.

The edge cases stay close to what the comment already promises. If no table has the title, the table is still missing, and the user is told only with `tell`. A handle, when given, still wins over the title. The rest of the comment stays as it is: the choice of document versus language file, a load without a key replacing the cached entries, and a one-key load trimming down to HB_TRANSLATION_WINDOW before adding that key's rows. Tests should pin three things: a title match loads that table's rows, two tables with the same title resolve to the first, and an unmatched title reports missing and alerts only when `tell` is set.